The title, user-file-name and program uploads to the changer report their outcome only through the shared CommResult, and they depend on the caller having already set the frame parameters (disc, item, data kind, unit) and taken the line. A caller that forgets one of these steps gets a request aimed at the wrong disc or sent without the line, and nothing says so. Each upload should be told which disc or unit it is for, check that the caller really holds the line, and return directly whether the changer took everything.

Today every write in Uploads is a void function. Send_DISC_File_to_changer, Execute_send_text_to_changer, Execute_send_edit_text_to_changer, Execute_send_UFN_to_changer and Execute_send_PGM_to_changer leave their verdict in s.CommResult, or only show an error box. Some early exits, such as offline or an unusable title file, leave CommResult alone. Check_text_before_send reads the title memory for whatever FrameDiscNo, FrameItemNo and DataKind happen to be in FrameParams. It takes the claim only by convention: the caller opens a LineClaim in a block and hopes the callee runs inside it. The permission call Check_Title_Input also reports through an int16_t out parameter. So a caller has to prime shared state before the call and read it back afterwards to learn what happened.

The fix is to make the inputs and the outcome explicit. The edit, UFN and program writes take the caller's LineClaim and bail out through ChangerLink::claimHeld when the claim is not held. Those that aim at a disc or unit also take a RequestTarget and call frame.aimAt(target) themselves, and all of them return bool. For the pre-send check, I pass the disc number and set FrameDiscNo, FrameItemNo = 0 and DataKind = READ_ONE_DISC inside. Unit and group stay as the last request left them, and the header comment says so. I am not dropping CommResult everywhere. The successful paths still set it to 0, and the UFN case where the changer took the names but the PC file could not be written still sets 255, because other code probably still reads it. The return value is added on top of that.

The meaning of the bool needs care in Send_DISC_File_to_changer. False means something actually failed: the terminal is offline, the file is unusable, the pre-send read failed (PreSendCheckFailed, whose 313/314 box has already been shown), the permission request failed, or the send failed. True also covers two cases where nothing is sent. One is a status from the check other than 1 and PreSendCheckFailed, meaning the changer already holds a title, possibly one typed by the user. The other is the changer refusing the permission. I therefore have Check_Title_Input take the claim and return an optional<bool>: no value for a failed request, false for a refusal. That separates the two cases without a sentinel. The old PreSendCheckFailed branch that set CommResult to 255 becomes `return status != PreSendCheckFailed`.

Execute_send_text_to_changer keeps its path-only signature. It is reached from inside the claim that Send_DISC_File_to_changer holds, and the frame was filled just before it. Its media kind still comes from mediaKind or the file. For the title frames of the other writes, the header notes that they carry the media kind the last request left.

The callers elsewhere need updating to pass a claim and a target and to use the returned bool. That covers the Edit tab save, the UFN dialog and the program list, and it still needs a look. The header declarations and their comments change with them, and they gain forward declarations of LineClaim and RequestTarget. DiscText's Read_CD_TEXT and Read_DVD_TEXT get the same treatment.

The tests should pin down several things. An upload into an empty title memory returns true. The pre-send check, given a held claim and disc 12, returns the expected statuses and userFile/musicType without the test setting DataKind or FrameDiscNo by hand. The end-mark test no longer asserts CommResult. Worth adding: a call without a held claim returns PreSendCheckFailed or false and sends nothing, and a refused permission returns true while a failed one returns false. The upload rig needs a helper that builds a RequestTarget for unit 1 and one that sets the media kind the last request left.